The web daemon today answers only the health and readiness probes and the JSON API under /api/. Anything outside those gets no page at all, so an operator who opens the root in a browser sees nothing useful, even though the project has HTML pages and a stylesheet. The pages should be served by the same daemon on the same listen address, next to the API. Unknown paths should get a proper HTML 404, and missing assets a plain-text 404. API paths must keep their own JSON error answers. This matters because the console should be reachable wherever the daemon runs, with no separate server.

RunWeb builds one http::ServeMux and registers the server's Router for "/api/", "/health" and "/ready". No other prefix is registered, so a request for "/" or "/assets/app.css" falls out of the mux entirely. The pages already exist in the web module, and web::New() builds them and returns an error on failure. Nothing in the daemon constructs them or mounts them, and that is the whole gap.

The fix is to build the pages once in RunWeb, after the API server, and fail startup with a wrapped error if that build fails. The pages then go under "/" as the catch-all. I prefer this to listing each page prefix separately, or to routing pages through srv->Router(). The mux already does longest-prefix matching, so "/api/" and the probes still win, and the pages own everything else, including their own 404 page and the asset subtree. The comment over the mux and the file's top comment both need to say that every other path is now a page.

The edge cases come from how prefix routing interacts with the page handler. "/api/nothing" must still return the API's JSON "NOT_FOUND" body, not HTML, which shows the more specific pattern takes precedence. A bare "/assets" should redirect with a 301 to "/assets/". POST to "/" is served too and still returns a titled HTML page. "/portal" and "/ops/review" should come back as HTML 404s, and a missing stylesheet as a text/plain 404. I'll confirm that web::New's handler actually behaves this way rather than assume it.

The end-to-end test starts the real daemon and waits until it is listening. It then runs a table of method, path, expected status, content type and a body substring: console heading at "/", the title on POST "/", HTML 404s for the unknown pages, ".badge-ok" in app.css, the plain-text 404 for a missing asset, and the JSON 404 under /api. A separate check covers the "/assets" redirect and its Location header. The test ends with SIGTERM and a zero exit code.